Sorting a large list by a column is slower than it should be. Every row builds a text sort key: a zero-padded number or the raw cell text, then a space and the colour as decimal digits. That key is then collated and sorted. Most of this key is built one character at a time, and the sort re-derives per-entry values on every comparison. I want rebuilding the sorted view to do less work per row and per comparison. The keys must stay character-for-character identical and the resulting row order must not change.

Right now `AppendNumberKey` writes an optional '-', then pads with '0' one character at a time until the integer part reaches `kIntegerDigits` (one fewer when negative), then appends the integer and fraction. `NxListSortKey` appends the cell text or the number key, then a space, then the colour's digits one QChar at a time, popping them off a small reversed buffer. Each of these appends does its own size and capacity bookkeeping on the QString. For long lists this key is rebuilt for every row, so the per-character overhead adds up. I want to compute the final length up front and write straight into the string's storage. A small `Append` helper can resize the key once and hand a `QChar *` to a writer. The number path then becomes one `fill_n` for the zeros and two `copy` calls. For the colour I put the space into the digit buffer after the most significant digit and `reverse_copy` the buffer, which writes the space and the digits in the same order as before. The buffer grows from 10 to 11 to make room for the space. That is probably enough for a 32-bit colour, and the parameter type should be checked to confirm.

The zero count needs `std::max` with 0, because the old loop wrote no zeros when the integer part was already at or past the width. Without the clamp, a long integer would give a negative count.

Alongside this, the sort comparator recomputes `min(Length, window)` on every comparison and in the run scan. I can store that once per entry as `End` while the prefixes are filled, and initialise it in `Rebuild`.

Tests should pin down byte-identical keys for these cases: positive, negative, and negative zero such as "-0.00", which stays unsigned; integers longer than the width; empty integer with a fraction; colour 0; and the largest colour value.